When the main window is minimised with its title bar button and then brought back from the task bar, the way the user normally does it, switching the viewer to full screen and leaving again does not reliably bring the main window back as it was. It should return visible and on screen, not hidden or minimised, in the same normal or maximised state and at the same place. This must hold whether full screen is left by the tool bar's button or by a double click in the picture. We need a test under a real window manager to guard this.

Today the full-screen tests in this file are one self-contained program. It holds the private display as a global and, inside an anonymous namespace, the `ScannerFullScreen` fixture and its helpers: stacking order, screen grabs, `ShareShownOnScreen`, `HasManagerState`, the corner check, `FullScreenWithOverlays`, `Describe`, `SaveScreen` and `ExpectViewerInMainWindow`. The existing tests run rounds of entering and leaving full screen, and one changes the main window's size meanwhile. None of them starts from a main window that was minimised and then restored from outside the program.

That case looks fragile. When a task bar restores a window, the manager maps it again and the program only hears about it afterwards. The view Qt keeps of the window state can then disagree with the manager's view. Entering full screen remembers only `frame_.isMaximized()`, and leaving calls `showMaximized` or `showNormal`. With the state out of step, the main window probably comes back hidden, still marked minimised, or at the wrong place. The fix on the app side is to save a fuller placement of the frame when entering and restore that placement when leaving. The test here has to pin down what the user sees.

I want the fixture and its helpers reusable by another full-screen test program, probably one that runs on a display whose screen can change size. So I am moving them into a shared appwm header. The global display has to stay in this translation unit, because it must be up before main, so I expose a plain `DisplayReady()` outside the anonymous namespace for the fixture's SetUp to call. The includes shrink to what the tests themselves use. `Viewable` now comes from the support library, not from a local copy.

The new test runs four rounds: a normal or maximised window, left either by the tool bar's button or by a double click in the picture. Each round does the following:
- If the round is maximised, it clicks `maxbtn` and waits until the manager shows both maximised atoms and Qt agrees.
- It records the server geometry of the main window.
- It clicks `minbtn` and waits until the window is unviewable and carries `_NET_WM_STATE_HIDDEN`.
- It restores the window with `xdotool windowactivate`, the way a task bar would, waits until it is viewable and no longer hidden, then pauses briefly.
- It enters full screen and requires `FullScreenWithOverlays`.
- It leaves full screen. The double-click path moves the pointer and clicks twice without `--sync`, because the pointer may already stand at the centre and the sync would then wait for a move that never comes.

After leaving, the main window must meet all of these conditions:
- the viewer is no longer a window of its own;
- the main window is viewable and not hidden;
- the manager and Qt both agree on maximised against the round;
- it is not minimised in Qt;
- its server geometry equals the recorded place;
- over 0.9 of its own pixels show on screen.

That last check catches a window that is mapped but covered. On failure, the message prints whether the main window is viewable, hidden, maximised by the manager and minimised in Qt, its share of pixels on screen, and the old and new geometry, so a failing round explains itself. With `TQ_SCREENSHOT_DIR` set, the screen is saved after the restore and after leaving, for inspection.

Rounds share one main window, so a maximised round clicks `restorebtn` at the end and waits until the window is un-maximised in both views. The next round then starts from a normal window. A round that fails returns early rather than running the later rounds on a broken state. `ExpectViewerInMainWindow` still checks that the viewer is back in the layout's place and that the overlays are hidden.